Today the operator tool `quillet-gateway` can issue recharge cards, play a handset and inspect accounts, messages, links and callbacks, but it cannot manage the service's application tokens. Operators need to issue a token for a role (an application token tied to an account), revoke one by name, and list them. This only makes sense against a running service reached with --server.

The tool class declares private helpers for each command, and each takes an OperatorBackend, which is either the opened store or a RemoteBackend reaching the service. Tokens are not the gateway's data. They live in the service's own tables, which sit behind a separate TokenDesk interface. RemoteBackend now implements that interface too, and the wire carries these calls with their own serveTokens hook. So a token command cannot go through openBackend. It needs the remote end itself, typed so that its TokenDesk side is usable. I'll add openRemote(ServerTarget), which returns a RemoteBackend. I'll also add manageTokens(TokenDesk&, TokenCommand) for issue and revoke, and listTokens(TokenDesk&) for the list. Taking TokenDesk instead of RemoteBackend keeps the handlers independent of transport. Only forward declarations of RemoteBackend and TokenDesk are needed in the header.

Parsing already rejects names that are empty, longer than 64, non-printable or invalid UTF-16. It also rejects a role other than console, operator or application, and an --account missing for application or given for any other role. Without --server the command should fail cleanly. I still need to check how the dispatch reports that, and that the file-top comment covers it. Tests should pin down several things. An issue shows the token exactly once, on a Done outcome. Revoke reports its outcome. The list pages through every token. And running a token command without --server is rejected.